A template that includes itself, directly or through macros and variables, recurses until the stack runs out and the program crashes. A template that produces huge text can also exhaust memory. Both cases should stop with a normal error message instead. Where it can, the message should name the template, macro or variable that calls itself, so the user can find the loop.

Right now tsablona::Evaluate makes a fresh TCalc on every call, and nothing counts how deep these calls are nested. Template expansion, macro calls and variable lookups all come back through Evaluate, so a self-reference just keeps recursing. My plan is an m_Depth counter. An RAII guard increments it in Evaluate and decrements it when Evaluate returns or throws. Once the depth reaches MaxDepth, which defaults to kMaxDepth of 150, Evaluate throws an ECalcError marked SetNesting(true). I count at the one entry point rather than inside each caller, because the recursion always goes through it. Naming the culprit is the generator's job, since only it knows which templates are active, so tsablona asks through an OnNestingCulprit callback. If that callback is unset or returns an empty string, the message is generic.

Runaway text is handled by a MaxTextLength member that defaults to TCalc::kMaxTextLength. CheckLength runs after each line and each variable is expanded. Macro insertion can grow the text through indentation, so there I compute the full size first, line breaks times the indent included. Tests should cover a self-including template (which should throw a nesting error naming it), plain deep nesting that stays below 150, and an oversized expansion under a small MaxTextLength.